The simulator's core services (clock, machine, services, RAS helpers and time conversion) sit in the `winsim` namespace, which mixes them up with the command-line tool and its helpers. They should move to `platform`, and every caller and test should reach them under that name.

Today this clock test reaches the manual clock through `winsim::clock::set_manual`, `now_ns` and `advance`. The same is true of the time functions like GetTickCount and QueryPerformanceCounter, the CTime and wait tests, and the bench and RAS fixtures. Once the clock, machine, services, RAS and time_convert helpers move to `platform`, this file has to spell the calls `platform::clock` to keep compiling. I could leave a `winsim` alias behind. That would keep the old name working, though, and the point is for the namespace to stop meaning two things, so I would rather rename each caller. The `winsim` command the bench fixture runs and the `WINSIM_ROOT` variable stay as they are. Program runner code moves to a support header, and other files that include it probably need a look.

Nothing in the test's behavior changes. It still sets a manual clock, advances it by five seconds and expects now_ns to have moved by exactly that amount. So the existing test is enough to confirm the rename. The real check is that the whole tree builds with no `winsim::` clock references left.